When the local build runs, all of its output is held in memory until the process ends, and only then is it cut down to the short tail shown in the failure message. A chatty build can print megabytes, so this costs memory and time for text that is almost entirely thrown away. The tail should be kept as the output streams in. It must still read exactly as if the whole output had been decoded at once: characters split across pipe reads stay whole, and output that is not valid UTF-8 anywhere, or that ends mid-character, counts as no output.

Today runShell waits for ChildProcess::run to finish and then passes result.standardOutput, which holds the whole merged stdout and stderr, to appendOutput. That function decodes the bytes with ChildProcess::strictUtf8, joins them to m_outputTail, and walks grapheme boundaries back from the end to keep the last tailLength user-perceived characters. The result is right, but the full output sits in memory first, and the boundary finder then runs over the full joined text. A build that prints a few megabytes only to show its last lines is the case to fix.

I want to consume output as it arrives, through a receiver callback on the run options. I need to check that ChildProcess supports one, and whether it still fills standardOutput when a receiver is set. If it does, the memory saving is lost, so that may need changing too. Each piece goes into a small stateful accumulator local to runShell. It joins pieces, decodes them, and keeps roughly a tail. At the end, runShell sets m_outputTail to the last characters of the old tail plus the accumulated text.

The hard part is matching strictUtf8 exactly, because the failure message must not change. Pipe reads can end in the middle of a multi-byte sequence. So before decoding I scan back at most four bytes for a lead byte. If the sequence it starts is incomplete, those bytes stay buffered until the next piece. Anything malformed is left to QStringDecoder to report. Once the decoder reports an error, the whole stream counts as invalid and the text is dropped for good. A stream that ends with bytes still buffered is also treated as empty, as decoding the whole would be.

Trimming needs care. Cutting to the tail on every piece would recount the kept characters for each small read, which is quadratic in practice. Instead I let the decoded text grow to 16 times tailLength before trimming it back to tailLength graphemes. Cutting at a grapheme boundary and then appending more text is fine. A combining mark that arrives later simply attaches to the last kept character, as it would in the whole text.

The grapheme-counting loop now serves both appendOutput and the stream, so I move it into one shared helper. appendOutput keeps its strictUtf8 check and calls the helper, probably for the server's output. The helper returns the text unchanged when its size in UTF-16 units is already within tailLength, since it cannot then hold more graphemes than that. Tests also need to read the tail, so the controller exposes m_outputTail through a read-only accessor.

Tests should pin down three things. First, a very chatty build, a couple of hundred thousand lines, whose chunks end inside characters: a two-code-point emoji with a skin tone, an accented letter written with a combining mark, and multi-byte punctuation. Its final error arrives on the other stream. The kept tail must equal exactly the last tailLength characters of that output, and the phase must still name the error. Second, output that is invalid UTF-8 somewhere. Third, output that ends mid-character. Both of those must give the "no output" failure text.